Blocking on a client, whether waiting for initialization, closing it or flushing its logs, currently stalls other calls that need the same node, because the wait happens under the node's lock. Network waits should hold no lock, so the host's other threads keep working meanwhile.

Today `Node::wait_for_initialization`, `close` and `flush_logs` each take a `std::shared_lock` on `lock_`, copy `inner_.props.context`, and call into the context while that lock is still held. Those context calls can wait on a request or a task, so anything that needs `lock_` exclusively probably waits behind them for as long as the network takes. The context's locking notes now require that no lock is held while a request is under way, and the registry side is also being changed so these calls drop the registry's lock once they have found their node. The node lock is the last one still held across the wait.

I'll add a small private accessor, `client()`, that takes the shared lock only long enough to copy the `std::shared_ptr<context::Context>` and return it. The three calls then run on that copy with no lock held. Returning a copy rather than a reference keeps the context alive for the whole call, even if the node is freed meanwhile. In that case the copy may be the last handle, so `~Context` would run on the caller's thread. That is acceptable because the destructor now only cancels the tasks and hands the final flush to a thread of its own, and it returns at once. I also need to declare `client()` in the header.

A test should check two things. First, that a call needing the same node exclusively proceeds while `wait_for_initialization` or `flush_logs` is stuck on a slow server. Second, that closing or freeing a node during such a wait does not deadlock.